Every message sent to a window of another process takes the long way today. It reaches that process's receiver thread, and the receiver hands it to the window's thread. That costs an extra thread wake-up per message, which adds up for chatty cross-process traffic. After a window has answered once, later messages to it should go straight to the thread that runs it. Nothing else may change: timeouts against a busy or hung peer still return, two processes sending to each other still do not deadlock, and bursts from many threads still get each answer to the right sender.

Right now `Launch` always resolves the target process's socket with `AddressOf(R.Tag)` and sends from the calling thread's `TPort`. On the other side `Receive` reads the datagram, and `HandleForGui` queues a closure on the window's thread with `QueueWorkLocked`. That closure runs `Deliver` or `RunOperation` and replies through `Fd`, the receiver's socket. The calling thread's port only ever reads `kReply` datagrams in `Drain`, and everything else is thrown away. So every message makes two hops inside the peer: one wake for the receiver and one for the GUI thread.

Each thread already owns a uniquely named, kernel-bound datagram socket, so the cheapest fix is to use that as an address. If the window's thread replies from its own `Port().Socket`, the sender sees that address in the reply. I can capture it with `recvmsg` instead of `recv` and keep it in `TAnswer::From`. The sender then remembers it per `HWND` in a `Routes` map on its port. The next `Launch` for that window sends straight to the thread. The thread's `Drain` collects `kSend` and `kCall` datagrams into a list, and those are queued with the same work closure the receiver uses. I'll factor that closure into a shared `WorkFor`. Incoming datagrams are accepted only when the `SCM_CREDENTIALS` uid matches `getuid()`, because the abstract name sits in no folder that limits who can reach it. That needs `SO_PASSCRED` at bind time.

The hard part is that a thread's port is read only while the thread waits for messages. So a routed send must never block on a full port. Two threads sending into each other's full ports would wait for ever. A routed `SendTo` therefore gets a single attempt. On `EAGAIN` it falls back to the receiver and keeps the route. On any other error it drops the route and takes the long way. A thread waiting through its own `Waiter` (a presenter) does not poll the port, so it must keep answering from the receiver. `AnswersFromPort` checks that, and the sender then forgets the route because the answer came from a non-port address (`IsPortAddress`). The kernel can also hand a dead thread's name to a new thread, so a refusal that came through a route is not trusted. `RemoteSendMany` resends those requests the long way and lets the owning process decide, then relearns routes.

The user side has to actually watch the port. `WaitLocked` and the wait in `RunInWindowThread` should poll the port socket plus its eventfd when the thread has a port, instead of sleeping on `Cond`. To make other wake-ups reach that poll, I temporarily point `Q.WakeFd` at the port's event, and `Sent` completions go through `WakeLocked` rather than `Cond.notify_all`. `ReadMessage` should pull the port without waiting. `Await`, which already services the queue while waiting for answers, must queue whatever `Drain` hands back. A thread-local `OwnPort` pointer lets those hooks know whether a port exists without creating one, and `~TPort` clears it when the thread ends.

A window may also have moved to another thread of its process. Queuing through `QueueWorkLocked` by handle covers that. If the window is gone, the port itself answers with a refusal.

Tests need to pin the behaviours that routing could break. In the hung-peer test, one send is answered first so the later timed-out send really goes through a route to a busy thread. The mutual-send test runs several rounds so the second and later ones are routed both ways and still return 31. I'll add a burst from 16 threads of 100 sends each, more than a port holds, checking every result equals twice its `wParam`. That proves the overflow falls back to the receiver and each answer still reaches its own sender.